The console is not always given back when the program ends. It only happens on a normal return from main or on a handled path. It is lost when a console close or logoff ends the process, on terminate_process or quick_exit, and on an uncaught exception. The console's code page and mode should be restored on every way the process can end, so the user's terminal is not left altered.

Today prepare_console registers restore_console with atexit, so only a return from main or a call to exit restores the console through that hook. The timed loop calls end_console_session right before zaziridured::terminate_process. In on_console_event, after a close, logoff or shutdown event, the handler sleeps and then returns FALSE. If the main thread has not ended the process by then, the system's default handling kills it. No exit handlers run in that case, so the code page change stays in place. I am gathering setup into begin_console_session so that it also covers terminate_process, quick_exit and the terminate handler. That lets the timed loop drop its own end_console_session call.

Registering one more hook cannot help the console-event path, because the system's kill runs none of them. So the handler has to call restore_console itself after its wait and before returning FALSE. restore_console may then run twice if the main thread wins the race, so I need to check that it is idempotent. A test should end the process by each route and check that the output code page comes back.